The ScopedEnv test helper's remember routine is wordier than it needs to be: an early return plus an if/else just to record whether a variable was set, and an include that nothing uses. It should be shorter and easier to read, with exactly the same behaviour, so the test utilities stay tidy.

Right now ScopedEnv::remember returns early if m_saved already holds the name. Otherwise it stores qgetenv(name) when qEnvironmentVariableIsSet says the variable exists, and std::nullopt when it doesn't. The destructor probably uses those entries to restore each variable or unset it. The logic is fine but takes six lines to say "record the first-seen state once". I can express it as a single guarded assignment: when the count is zero, assign a conditional that yields std::optional(qgetenv(name)) or std::nullopt. The explicit std::optional(...) is needed so both branches of the ternary share a type. Nothing in the file seems to need <cstdlib> any more, so I can drop that include, though I should confirm that builds cleanly.

The edge cases to preserve are that only the first call per name records state, and that a variable set to an empty string is stored as an empty value, not nullopt. A test should set a variable, change it twice through ScopedEnv, and check that the original value comes back on destruction. It should also check that a variable that was unset beforehand ends up unset again.